Test support that turns a plist into JSON through Python keeps its conversion code hidden inside one helper's private script. Other tests need to load plists in Python and compare them the same way, without copying that logic, so the shared conversion must be reachable from other test code.

Right now kDumpScript is one constexpr string in an anonymous namespace. It imports datetime, json, plistlib and sys, defines conv, then opens sys.argv[1], loads it with plistlib and writes the sorted-keys JSON. Only this file can use it. Other test code wants the same conv so that dates, data and booleans come out in the same form, and a second copy would drift. I split off the imports and conv as kPlistToJsonPython at namespace scope in nestora::test, declared extern const char* const in the header. The header comment says it defines conv as plistlibJson describes.

kDumpScript stays private. It becomes a std::string made from kPlistToJsonPython plus the load-and-dump tail. It can no longer be constexpr, so I need to check that its callers take a std::string, or pass c_str(). The joined text must still be valid Python: the first raw string ends with conv's last line, so the tail starts on a new line. Existing plistlibJson tests cover whether the output stays the same.